Aggregating a lesson's raw card reads is slow, and on PostgreSQL much slower than it should be. For each raw row and each registered student, the same handful of lookups, inserts and updates on the student master, the registration table, the authenticated attendance table and the attendance status table are issued again and again. Each issue costs more than the work it does. On a server connection that means extra round trips per row. I want the aggregation to run noticeably faster on large lessons, producing exactly the same rows as now on both SQLite and PostgreSQL.

Today every statement in this file goes through runSql or platform::scalarSql. studentKnown, isTeacherGrade, addRegistrations, addUnknownCards, storeRows and the per-student loop in fillAbsentees each issue their SQL text once per raw row or per student. Judging by the cost, each call prepares the statement anew before binding and executing it. The SQL is constant, or varies only by the day column name built with arg(cell). So the preparation is pure overhead, repeated thousands of times in one run. On PostgreSQL that overhead is an extra round trip to the server, and it outweighs the query itself.

The platform layer already offers platform::cachedStatement and platform::execPrepared, and the touch-recording code uses them for exactly this reason. I will use them too, through two small local helpers. runCached fetches the per-connection statement for a given text, executes it with the values and returns a reference to it. cachedScalar runs it, takes the first value of the first row, and calls finish() so the statement is released. I could instead restructure the whole aggregation into set-based queries, or fold everything in memory the way the batched touch recording does. That would be a far larger rewrite of per-row rules I do not want to disturb. Caching the preparation keeps every rule and every statement exactly as it is and removes only the repeated cost.

The main hazard is that a cached statement is now shared and long-lived. Callers must hold a QSqlQuery& instead of an owned copy. A result left open can block a later write: SQLite refuses some writes while a statement is still stepping. It can also be clobbered when the same text runs again. So I finish every read as soon as its values are taken. In fillAbsentees, subjectRow is finished after its row is read, before the update that follows. summaryRow is finished after the day cells are collected. absenceRow is finished once more after its branches, so it is released whichever way they go. In storeRows, the stored read of Stime and Etime also needs a look, to make sure it is finished before the insert or update on the same table runs.

Statements whose text embeds a day column name produce one cached entry per distinct column. That is a bounded set, so caching them is fine. The write statements go through runCached too, since they repeat per row just as the reads do. Because the cache is per connection, the master and attendance connections each hold their own statements. common::UpdateAttendanceStatus, called inside the storeRows loop, probably has its own cached statements. I should confirm none of them shares text with a statement here while one of mine is still open.

Nothing outside this file should need to change for this. The helpers stay in the anonymous namespace next to dayColumn. The rest of the aggregation, readRawRows and the window logic, keeps using runSql, since it runs once per lesson rather than per row.

A test should pin down that aggregating a lesson gives the same table contents as before on both engines. It should cover a teacher card, an unknown card, an unregistered student, and a student whose status, absence and summary rows do or do not already exist. It should also aggregate twice on one connection, so a cached statement left open would surface as a failed write or a wrong read.